Our benchmark programs print each figure next to its goal, for example "repaint of 1,000 / frame: 0.84 (goal <= 1.0)". Nothing acts on that. A missed goal looks like any other line, and the program still exits with status 0, so a script or CI job running the benchmarks cannot tell a pass from a regression. Each program also writes its own printf lines. A missed goal should be easy to spot in the output and should make the program exit non-zero. Goals on a benchmark's custom counters should be checkable too, not only goals on ratios of real times.

Right now the reporter header's RatioReporter subclasses ConsoleReporter and records the adjusted real time of every run it sees, keyed by function name. Ratio divides two of those times and returns 0 when either is missing. RunWithRatioReporter initializes the library, runs the benchmarks, hands the reporter to a callback and always returns 0. The callback in each program prints its figures with its own printf, and the goal is only text inside the format string. The program never compares a figure with its goal, so the exit status says nothing about whether the goals were met.

I want the comparison to live in one place. I'll add a small goal-report class with AtMost and AtLeast. Each takes a figure name, a value, a goal and an optional number of decimals, defaulting to 2. It prints the line in the current style, puts "MISSED " at the front when the goal is not met, and counts the misses. The reporter owns one of these as `goals`, and RunWithRatioReporter returns 1 when the miss count is above zero. I could instead have the callback return a bool, but then every program would have to keep its own tally, and the format and the exit rule would drift apart again. A shared object keeps the output uniform. The goal is printed with %g, so 1.0 shows as "1" and 30 as "30", while the value keeps the decimals the caller asks for.

Counters need recording too. I'll keep a map from function name to counter name to value, and add a Counter lookup that returns false when the benchmark or the counter is missing, so a benchmark that was filtered out by the command line is skipped rather than failed. While doing this I'll skip runs whose run_type is not RT_Iteration. Aggregates such as mean or median that come from repetitions share the function name and would otherwise overwrite the recorded time and counters. With the filter, the last iteration run wins. The boundaries are inclusive: a value equal to its goal passes in both directions.

The callers have to move to the new calls. In the list benchmark program the three printf lines become AtMost calls, and the first-paint figure keeps one decimal. The text-form check uses Ratio and only runs when the ratio is above zero, and its goal tightens from 3 to 2, so the header comment changes to match. Any other program using RunWithRatioReporter probably needs the same change, and I still need to check that. A test should pin down four things. A value on the goal passes. A value past it prints "MISSED " first and makes the exit status 1. A benchmark that did not run is skipped and does not count as a miss. Aggregate runs do not replace the iteration figures.